The per-user "last hour" count in the counting progress view is wrong shortly after midnight. When the hour starts yesterday, every booking made today is counted, including ones timestamped after the current time. The last hour should always end at the current time, so that the figure per counter stays correct around the day change.

In readCounters, the lastHour filter always starts with a clause for hourAgo's date with BUCHZEIT at or after `since`. When hourAgo falls on the previous day, a second clause for now's date is added with "or". The upper bound on BUCHZEIT (at most now, as HH:mm) is only added when both dates are equal. So across midnight, today's clause has no upper limit, and any booking dated today counts, no matter how late. Yesterday's part only needs the lower bound, because the rest of that day lies within the hour. Today's part needs the upper bound.

The fix is to drop the equal-date condition and always add the upper bound to whichever clause is last. In the equal-date case that is the single clause. Across midnight it is today's clause. I still need to check how lastHour is embedded in the larger query, because the or-combination relies on its own parentheses. A test should run against fixed booking data and vary now: before the booking, inside the hour, just after it, and at 0:20 with a booking later that day, which must not count.